The solver window lacks a menu bar. Its commands sit only in the window menu, and F1 opens the About box instead of real help. A bar with File, View, Experiment and Help menus is wanted. The plot must still paint, and respond to the pointer, exactly where it appears under the bar.

The plot object holds the window pointer, the state and the overlay, and handles painting and pointer moves in client pixels. kPlotRect is documented as (100, 20)-(500, 420) in client pixels. Today the client area starts at the window's (0, 0). Once a menu bar sits at the top, every control moves down by the bar's height. Then the plot would paint and hit-test that many pixels too high. The dialog computes the offset when it builds the bar, so the plot needs to be told it. I'll give it a plain setter and a stored QPoint. Having the plot query the menu bar itself would tie it to the dialog's layout.

I still need to check each place in the plot code that maps window pixels to plot pixels and back. That means OnPaint, the pointer-move check and probably clicks and the cursor choice. The default origin of (0, 0) keeps any window without a bar working as before. In the tests, MovePointer and ShownPlot have to shift by clientOrigin. They should confirm that the shown plot matches ExpectedPlot, and that the pick cursor appears only inside the moved rect.